Named mutexes keep a process-shared pthread mutex inside the object's shared header page. Any process that can open the object maps that page writably. If such a peer writes arbitrary bytes there, through a bug or a stray write, the C library and the kernel follow whatever they find, and this process can crash or hang. A peer's writes should at most confuse ownership of that one object. Waits must still end, abandonment must still be reported exactly once when an owner thread or process dies, and a releaser must not jump ahead of threads already waiting.

Today `Header` holds a `pthread_mutex_t` set up by `init_mutex` as robust, process-shared, recursive and priority-inheriting. Robustness works through each owner thread's robust list, a chain through the mutexes' own memory. glibc walks it on every unlock, and the kernel walks it when the thread exits. So the integrity of our own threads rests on bytes that every opener can write. The event beside it is already a plain futex word, which a peer can only fill with a value. That is the model I want for the mutex too, though the event wait also needs to treat any nonzero value as a signal, so an odd value never leaves a waiter spinning.

I replace the mutex with a `lock` word. It holds 0 when free, otherwise an owner id masked by `k_lock_owner`, plus two flag bits. `k_lock_waiters` marks that a thread may sleep on the word, so a release leaves its one-swap fast path, counts `sleepers` and wakes one. `k_lock_handoff` keeps the word reserved briefly for a sleeper, which preserves the no-overtaking property that PI unlock gave us. `recursion` is touched only by the owner. `abandoned` is set when an owning thread ends, for the next taker to report. Sleeping happens in slices, and between slices the waiter asks `owner_alive`. A dead owner's word is taken with one compare-and-swap, so exactly one taker gets WAIT_ABANDONED. Ids nobody could have written count as dead, so garbage in the word can never block forever. The layout changes, so `k_version` goes to 2.

Owner ids can no longer be the kernel tid, because liveness has to be checkable across processes. That work moves into its own file: `owner_id`, `owner_alive`, `note_owned`/`note_released`, and fork and exit hooks that replace `forget_thread_id`. `owner_id` can return 0, so creation with initial ownership has to fail with EAGAIN in that case. `drop_unpublished` only needs to forget the ownership. Exit handling must call `owner_release_at_exit`, and thread end must reach `abandon_mutex`. The comment in `destroy_object` about robust lists probably needs another look.

Tests should run a child that scribbles random bytes over the mutex and event pages while other threads lock and wait with time-outs. Nothing may crash, and every wait must return. They should also check that a thread or process dying while it owns the mutex yields a single WAIT_ABANDONED, and that recursive locking and initial ownership still behave.